A request for a folder whose name is only one or two Japanese characters, sent percent-encoded as UTF-8 (for example /%E3%81%82), is not found: the segment is left as raw UTF-8 rather than converted to the system code page, so the server answers 404. Short UTF-8 names should be recognised and converted like longer ones. Shift-JIS names and truncated sequences must keep working as they do now.

NormalizeSegment depends on LooksLikeUtf8 to decide whether a segment is UTF-8. That function indexes from 1 and loops only while i <= CheckLength and i < len - 4, so the last four bytes are never scanned. A lone three-byte kanji is never looked at, found stays false, and the bytes pass through untouched. The existing test even states this: "\xE3\x81\x82" is expected to stay as it is because it is too short. I will scan from index 0 across a window of min(size, CheckLength) bytes. Any sequence that starts inside the window gets checked in full, and one that runs past the end of the text is rejected. I am not just loosening the `len - 4` bound, because a sequence starting near the end would then be read past the end of the text. Two- and four-byte leads stay refused on purpose.

The edge cases to pin are 日, 日本, a日, 日 already in Shift-JIS (which must stay unchanged), and a cut-short "\xE6\x97" (which must also stay unchanged). A table of pairs does this, which is why <string> and <utility> are needed. The DetectCode expectations shift with this: a bare BOM and a single character now count as UTF-8, and a stray continuation byte near the end is now caught. The server test should expect the "bare" file instead of a 404. Separately, when the code page is UTF-8, Utf8ToAnsi should only validate the text, with the same strictness as the decoder.